When every association worker is busy, a peer can be turned away even though a worker has just come free. Peers waiting in the backlog should be refused only after all workers have been busy, without a break, for the full wait, never while one is free.

Today RunDoorkeeper waits for m_busy to reach the worker count, gives the pool kWaitForWorker to free up, and then loops on RefuseOne for as long as the pool stays full. RefuseOne calls ASC_receiveAssociation with a kAcceptPollSeconds timeout, so the doorkeeper can sit inside that accept for up to a second. If a worker comes free meanwhile, a peer arriving then is still taken and rejected by the doorkeeper, not served. The wait is also timed from when the doorkeeper wakes, not from when the pool filled up.

I will record m_fullSince in Accepted when m_busy reaches the worker count, and time the refusal from that point. Once that time has passed, the doorkeeper polls the listening socket in short ConnectionWaiting steps. After each poll it takes the lock and checks again that every worker is still busy and that the full period has not restarted, because a worker may have come free and been taken again while it looked. Only then does it accept with a zero timeout and refuse that one peer. Checking m_busy alone is not enough, so I compare against m_fullSince again. The test helper needs [Network] settings such as MaxAssociations, and Stop split into SendStop and AwaitExit. Tests should show that a peer queued behind a full pool is served if a worker frees within the wait and refused after it, and that stopping the server while the pool is full still exits cleanly.